The virtual methods on TDataConvertModel, and on other classes across the project, carry comments like "Slot 0:" that number their position in a vtable. Those numbers mean nothing to a reader, and they drift whenever a method is added or moved. The comments should say only what each method does.

Each pure or overridable method on TDataConvertModel is commented with a slot number: SaveToIni is "Slot 0", LoadFromIni "Slot 1", IsEqual "Slot 2", Refresh "Slot 3", GetDescription "Slot 4". The numbers pin down a dispatch order that C++ does not let anyone rely on. Derived classes continue the count (for example, the options classes start at 5), so adding one virtual to the base quietly makes every derived comment wrong. A few of these comments are nothing but the number. I strip the slot prefix and keep the descriptive part, capitalising it where it now starts the sentence. Where the comment is only a slot number, as on GetDescription, I drop it entirely rather than inventing wording.

I'd rather remove the numbers than renumber them, because renumbering would just start the same drift again. The same cleanup has to happen in every class that counts slots: the executor, the outputer, the app class, the batch classes, the set-option classes, the source class, the table creator, and the classes whose Execute, InitObjects and InitSourceDBType carry slot numbers. Only comments change, so behaviour and signatures stay the same. The existing tests cover it, and nothing new needs to be pinned down.